When a second Pellora start hands its files to the already running Pellora, the running one gets only the file names, one by one. The switches given with them, such as -O, are dropped. The running instance should treat a forwarded start exactly as it treats its own command line, with the switches included.

Today `CommandsFor` builds one `DataFile` DDE command per name in `info.m_fileNames`. Each name is made absolute with `QFileInfo` against this process's folder. `info.m_bO` is never looked at, so the receiver cannot tell that -O was asked for. It also gets the files as separate opens rather than one command line, so anything it does with the whole set is probably lost. I will keep resolving each name to an absolute path here, because only this start knows its working folder. Then I send a single `CommandLine` command built by `MakeCommandLineCommand(names, info.m_bO)`, and the receiver checks it as it checks its own arguments.

The format puts the switch field first ("-O" or empty), followed by tab-separated names. `CommandLineNames` treats field 0 as the switch field and skips empty names. A name containing a tab would split, and I accept that. `ParseDdeCommand` rejects an empty path, so a start with no names and no -O forwards a command that the running Pellora rejects. I still need to check whether `TakeCommand` trims the leading tab when there is no -O. A test should round-trip names and the -O flag through making, parsing and splitting.